The fake reference multimeter that stands in for the Agilent 34401A in calibration tests lives privately in one test source file. Other calibration test files cannot use it without duplicating it. It should be available to every calibration test so each one drives the same fake meter.

Right now this test file defines TestMeter locally. It derives from cAgilent34401aVisaInterface and overrides initialize, writeAgilent and readAgilent. It records every command written, returns values from a swappable measure function, and reports read failures once the number of recorded commands goes past failAfter, with -1 meaning it never fails. Other tests that need a meter would have to copy this, and copies drift. The calibration test support header already holds shared fixtures, such as the settings-backed helper and the main-dialog setup, so the class belongs there, and this local copy goes away.

The header then needs to include cagilent34401avisainterface.h itself. This file probably picks it up through the support header; that is worth checking. I will keep the behaviour byte-for-byte the same, including the "commands.size() > failAfter" condition and the 0.0 returned on failure, so existing tests keep passing without any edits.